ttf2pgf converts one font file into one PGF file at one size, and that is all it can do. Building a complete set of system fonts for the handheld (sans and serif, regular, bold, italic and bold italic, at normal and small sizes) means many separate runs. Where a family lacks a style, nothing makes up for it. I want a `--set` mode: a sans font, an optional `--serif` font, an output folder, SIZE and iSHADOW. It should write the whole set in one go and report each file the way a single conversion does, so the program's window can read the output unchanged.

Today the entry file's `runTtf2pgf` dispatches on the parsed command. A `RenderCommand` goes to `render`, and everything else is assumed to be a `ConvertCommand` and handed to `convert`. `convert` reads the font with `readWholeFile` and calls `convertFont` with a brace-initialised settings triple of pixelsPerEm, shadowRadius and allowMissing. It then writes the PGF atomically. After that it prints, all inline, a capped-line-height note, a note on skipped characters, and the single "wrote OUTPUT: N glyphs, B bytes; left out …" line on stdout. The helpers for that text live in this file's anonymous namespace: `fileName`, `characters`, `codePointList`, `pixels` and the `kProgram` prefix.

A set run needs exactly the same reporting once per written file. The stdout line is a contract with the program's window, so it must not drift between the two paths. Copying the formatting into the set code would be the obvious shortcut and the wrong one. I'll move it into a shared report unit that exposes `reportNotes`, `reportWritten`, `reportConversionError`, `fileName` and an inline `kProgram`. `convert` then becomes three calls. The error branch keeps its two shapes inside `reportConversionError`: a font-naming message when `speaksOfTheFont()` is true, and otherwise "cannot convert \"path\": …". The `<cstdio>` include and the CharacterSet header go away here, because `snprintf` and `codePointName` are only used by the moved helpers.

The settings struct is growing. The set planner fills in `faceIndex` and `synthesis` too. So the positional brace initialiser in `convert` is fragile: adding a field in the middle would silently shift the values. I'll build a `ConversionSettings` and assign the three named fields instead. The new fields keep their defaults, which should mean face 0 and no synthesis. That is worth confirming in the header.

The dispatch gains a `SetCommand` branch that goes to `writeSystemFontSet`. It sits before the fallthrough `std::get<ConvertCommand>`, which would otherwise throw `bad_variant_access` on a set. The parser already handles the set arguments. `--allow-missing` is rejected with `--set`, and `--serif` is accepted only after `--set`. The planner handles style fallback: it synthesises bold or italic from the nearest existing face. Its `readFontFile` exists for the window alone. The command-line path reads files with its own reader and calls `convertSlotFont`, so `writeSystemFontSet` should go through `readWholeFile` and per-slot conversion to match.

Edge cases. `reportNotes` takes `pixelsPerEm` separately because in a set each slot has its own size, and small slots use `slotPixelSize`. The capped-height note has to name the size that was actually converted, not the command's SIZE. `fileName` must still handle a trailing slash by returning the whole path. A failure in one slot of a set should report through `reportConversionError` in the same one-line form.

Tests should pin down several things. The single-conversion stdout line must stay byte-for-byte identical, both with and without skipped characters. The note texts on stderr must be unchanged: the "stored as 31" line height note and the "left out N characters" wording with its singular for 1. Both ConversionError shapes need covering. A `--set` invocation should reach the set writer and not the converter. I'd also check `--serif` without `--set`, and `--allow-missing` with `--set`, for their usage errors.